The device-context attribute calls (SetROP2/GetROP2, SetTextColor/GetTextColor, SetBkColor/GetBkColor, SetBkMode/GetBkMode, SetTextAlign/GetTextAlign) each spell out the same steps by hand. A setter finds the context, bails out with a failure value, saves the old value, stores the new one and returns the old one. A getter finds the context or returns the failure value. Five copies of this invite drift, so a fix in one place can miss the others. I want each call reduced to one statement stating its field, failure value and any range check. Every call's observable behaviour must stay exactly as it is today.

Right now every setter in this group calls CDeviceContext::Find on the handle. It returns a failure value when there is no context or the argument is out of range. Otherwise it copies the current field into a local, overwrites the field and returns the copy. The getters repeat the lookup and return either the field or the same failure value. The steps are identical. Only the member, its type, the failure value and, for two of them, a validity condition change.

I plan to write two small templates in the file's anonymous namespace, parameterised on the field's type and taking a pointer to a CDeviceContext member. The exchanging one takes the new value, the failure value and a `valid` flag that defaults to true. It returns the failure value when the context is missing or `valid` is false, and otherwise returns std::exchange of the member and the new value. That needs <utility>. The reading one takes a const context and returns the member or the failure value. A pointer-to-member fits better than a lambda per call, because the calls differ only in which field they touch. It also keeps each wrapper to one line that a reader can check against the Win32 contract.

The `valid` flag is computed by the caller before the template runs, which reverses the current order. Today the `!context || mode out of range` test leaves the context untouched in either case, so evaluating the range first changes nothing. SetROP2 keeps its bounds of R2_BLACK through R2_WHITE inclusive, and SetBkMode keeps accepting only TRANSPARENT or OPAQUE. Both return 0 on failure. SetTextColor and SetBkColor return CLR_INVALID. SetTextAlign returns 0xFFFFFFFF.

Type deduction is the edge that needs care. T is deduced from the member pointer, the value and the failure argument together, so they must agree exactly. rop2 and bkMode are int with failure 0, which matches. textColor and bkColor are COLORREF with CLR_INVALID, which probably has type COLORREF already, though I should confirm that in the headers. textAlign is UINT, and a bare 0xFFFFFFFF literal may deduce as unsigned int or another type depending on the platform, so I'll write 0xFFFFFFFFu. If UINT is some other unsigned type here, that still has to be checked. A deduction conflict would fail to compile rather than convert silently, which is the outcome I want.

Nothing outside this file needs to change. The public signatures stay the same, and the template members are only the existing fields, which are presumably accessible because the old code wrote them directly. SetViewportOrgEx and the other calls that hand back a previous value through an out-pointer don't fit this shape, so I'm leaving them alone.

Tests should pin the behaviour the old code had. For each setter, the previous value must come back and the getter must then report the new one. An unknown handle must give the failure value for both setter and getter. SetROP2 with R2_BLACK - 1 and R2_WHITE + 1, and SetBkMode with anything other than TRANSPARENT or OPAQUE, must return 0 and leave the stored attribute unchanged, confirmed through the getter. SetTextAlign on a bad handle must return 0xFFFFFFFF.